The command-line tool has no way to convert presentations. Running `slidewell convert` with one or more presentation files only prints that the command is not available in this build. It should convert the given presentations into the output folder, the same way the graphical app does. Settings and the output folder should come from the stored settings, and an explicit output option should override the folder. Progress and messages should appear in the terminal. If any presentation fails, the exit status should show it. Running `convert` with no inputs should print usage.

Right now RunCommand sends settings display and "pictures" to their handlers. Any other command falls through to the message "'%s' is not available in this build" and returns kUsageError. "convert" ends up there too. That fallback message made sense while conversion was missing, but once "convert" is handled, anything that still reaches it really is an unknown command. So I'll change the text to say "unknown command".

The conversion logic already sits behind OnConvert in the convert layer. It takes a BatchUi for messages, progress and opening folders, plus an engine factory. I'd rather not reimplement the batch in the CLI. The plan is to supply a terminal-backed BatchUi: TerminalMessages for messages, a fresh TerminalProgress for each title, and an OpenFolder that does nothing, because a terminal never opens windows, even when OpenDest is set. The engine is LibreOfficeFactory.

The command should mirror the pictures path. Load ConversionSettings from the store, reject out-of-range values with CheckRanges, and take the output folder from args.output or else the stored "OutputDir", defaulting to DefaultOutputDir(). Installing the interrupt handler lets Ctrl-C stop the run cleanly, which probably matters for long batches. When there are no inputs, print the convert usage and return kUsageError. At the end, print a count summary to stderr. The exit code is 0 only when outcome.converted equals the number of inputs, otherwise 1.

Tests should pin down several cases: "convert" with no inputs gives the usage exit code, an unrecognized command prints the unknown-command message, and --output overrides the stored folder. They should also check that a partially failed batch exits 1 and that the folder is never opened. The build also has to link the convert and export libraries into the CLI. That still needs a look.